Several small helpers in the string utilities put an `if` or `while` and its body on one line. Examples are the ASCII lowercasing inside `GbkEqualsIgnoreCase` and `LowerAscii`, and the blank-skipping loops in `TrimBlanks`. This differs from how the rest of the code is laid out, and it is harder to read and to set breakpoints on. These spots should follow the usual style, with no change in behavior.

Today `GbkEqualsIgnoreCase` lowercases the single-byte chars `x` and `y` with one-line `if` statements. `TrimBlanks` advances `begin` and pulls back `end` with one-line `while` loops, skipping any byte whose unsigned value is `<= 0x20`. `LowerAscii` in the neighbouring file uses the same compact form. The only issue is layout. A formatter rule or house style probably wants the controlled statement on its own line. I want a plain line break and indentation, not braces or a shared lowercasing helper, so the change stays purely cosmetic and the logic is easy to compare.

Nothing semantic moves. The `'A'..'Z'` bounds, the `+ 32` offset, the `0x20` threshold and the loop conditions stay character-for-character the same. Existing tests should cover this already. Still, a quick check is worth it: mixed-case ASCII still compares equal, and all-blank input trims to empty. Other places in the project may use the same one-line pattern and need a look.